Agent detection works from the flattened command string, the arguments joined by spaces. That breaks down for programs run through an interpreter and for paths or arguments that contain spaces. For example, "node /usr/bin/codex" or an "npx"/"sh -c" line can be judged wrongly. The process listing built from /proc should also report each process's actual argv, with each argument exactly as given. The matching rules could then look at the real program, or at the script an interpreter runs, instead of guessing from words split at spaces.

Today the /proc table reads each pid's cmdline and turns it into one display string with commandFromCmdline. ProcProcessListing::processes then copies only pid, command and parentPid into each ProcessEntry. Once the NULs become spaces, the argument boundaries are lost. The matcher is being reworked to find the running program from argv[0], or from the script or module after interpreter options, and that needs the real argument list. So the table has to keep it. I'll add a static helper next to commandFromCmdline that splits the raw cmdline at NUL bytes. readProcess fills a new arguments field on ProcProcess with it, and the listing passes that into ProcessEntry. I'm not re-splitting the joined command string, because that would give back exactly the space ambiguity I'm trying to remove.

Edge cases: cmdline normally ends with a NUL, and I strip every trailing NUL first so no empty argument appears at the end. An empty cmdline, as for kernel threads or zombies, gives an empty vector. ProcessEntry documents that an empty list means the listing doesn't know, and the matcher then falls back to the command's words. Empty arguments in the middle are kept, because find on consecutive NULs yields zero-length substrings. The existing listing test should now also compare the arguments, built by splitting /proc/self/cmdline the same way.